Windows that set their icon through WindowBase show the wrong picture in some places. Loading from a resource fills only the class's large icon, and at 16 pixels. The taskbar and Alt+Tab then stretch a 16-pixel picture up to 32. Loading from a file fills the same single slot at 32 pixels. Nothing sets the small icon in either case, so the title bar may go on showing the class record's default icon.

Either SetIcon overload should give the window's class both icons, each at the system's own size: large for the taskbar and Alt+Tab, small for the title bar. A failed call should keep the current pair, and icons that get replaced should still be released.

Right now both overloads of SetIcon load a single icon and pass it to SetClassIcon, which puts it in GCL_HICON and keeps it in g_loadedClassIcon. That variable exists so the icon can be destroyed when a later call replaces it. The resource overload asks LoadImageW for 16 by 16, and the file overload asks for 32 by 32. GCL_HICONSM is never set. As a result the large slot sometimes holds a small picture, and the title bar falls back to whatever small icon the class record has.

The fix is to load two icons per call and fill both slots. SetClassLongW on the class could derive the small icon from the large one, but then the system would be scaling it. That gives the same stretched or shrunk result as today. So I'll load each size separately, at the system metric, through a small helper in a new SystemIcon unit, and use it from both overloads. The single global becomes a pair of globals, g_loadedLargeIcon and g_loadedSmallIcon, and the same rule still applies: we only destroy icons we loaded ourselves, never the shared icon from LoadIcon and never one that something else set.

There are edge cases. If either load fails, or setting GCL_HICON fails, we destroy whichever new icons did load, keep the old pair, and return false. Only after the large icon is in place do we set GCL_HICONSM. Each old icon is released only if it differs from the new one.

The tests need to change to match. In WindowBase, the resource test should expect 32 for the large icon and 16 for the small one at 96 DPI. An unknown id should leave both handles unchanged and both still live. The release test should record the small and large icon after every call, check that all but the last two are dead, and check that the last two are live. The StatusWindow test checks icon 101 and should now check both slots, 16 for small and 32 for large.